When a reader loads an image that has a separate mask, the mask is applied as the bitmap's alpha channel, but that alpha channel still claims to be fully opaque. Writers trust the claim and drop the alpha, so transparent pixels come out opaque. The alpha channel should report that it is not known to be fully opaque.

NewMask fills a fresh mask with opaque values, and the mask presumably carries an "all at maximum" flag as a result. The reader then writes real alpha values into the mask's scanlines. ApplyMask copies the mask into the bitmap's alpha channel with Assign, and afterwards AllMax() on that channel is still true. The mask's flag no longer describes its contents once the reader has written to it. Writers that check AllMax to decide whether to emit alpha then throw the transparency away. The simplest fix is to clear the flag with SetAllMax(false) right after Assign in ApplyMask. I prefer that to having every reader reset the flag after writing, because ApplyMask is the one place where a reader's mask becomes alpha. I also prefer it to scanning the pixels, since "not known to be opaque" is a safe claim to make. The early return for a null or wrongly sized mask stays as it is.

The test should build a 2×1 mask with NewMask and set the second pixel to 0. It should apply the mask to a px24RGB bitmap, then assert that HasAlphaChannel is true, that AllMax is false, and that the row bytes are opaque followed by 0. Checking the row bytes confirms that Assign still copies the data.